Two tests that check out-of-memory handling each carry their own copy of the same setup in a forked child. The child reads its current virtual size and caps its address space a fixed amount above that. The copies already differ in the headroom they allow. They should share one helper in the testing support code, so the cap behaves the same everywhere and is simpler to reuse.

In the JSON reader test and in the consolidate command test, the forked child opens /proc/self/status and scans for "VmSize:" to get the size in KiB. It then sets RLIMIT_AS to that size plus some extra, 64 MiB in one test and 16 MiB in the other. If the size could not be read or setrlimit failed, the child calls _exit(3). The two blocks are identical except for the extra amount. Each test also pulls in <sys/resource.h> and <fstream> only for this.

I am moving the logic into an inline limit_address_space(rlim_t extra) in base/testing.h, beside the other fork helpers there. It returns false when the size reads as zero or setrlimit fails, and each caller keeps its own _exit(3) on false. Returning a bool is better than exiting inside the helper, because the exit code is each test's own contract. The helper's comment should say it does not work under the address sanitizer. The JSON test adds the testing.h include, and both tests drop the headers they no longer use. The helper itself uses std::ifstream, so I still need to check that testing.h already includes <fstream>. The tests keep asserting the same exit codes, so their behaviour should not change.